The utterance detector treats any short window whose RMS reaches the threshold as voiced. Steady hiss, fan noise or white noise that is loud enough therefore opens utterances and keeps them growing, even though nobody is speaking. Noisy channels end up with long utterances made of nothing but background noise, which wastes downstream work and buries real speech. The detector should still accept loud speech, but it should reject broadband noise that reaches the energy threshold. The cutoff should be adjustable through the detector's settings.

Today closeWindow decides a window is voiced from energy alone, comparing m_sumOfSquares / m_filled against m_thresholdSquare. Energy cannot tell speech from loud hiss. A cheap feature that can is the zero-crossing rate. White noise changes sign at about every other sample, and voiced speech does so far less often. I can count sign changes per window in feed, next to the sum of squares, at almost no cost. A window then counts as voiced only if it reaches the energy threshold and its crossings per sample stay at or below a configurable maximum. I default that maximum to 0.3 in Settings. A non-finite setting falls back to 1, which in effect turns the check off, the same way a non-finite thresholdRms falls back to 0.

I track the sign with a bool m_negative and count a crossing when sample < 0 differs from it. Zero counts as non-negative, so a run of zeros after positive samples counts no crossings. I deliberately do not reset m_negative between windows. A sign change across a window boundary is counted in the new window, so the rate stays continuous across boundaries. m_crossings resets with m_sumOfSquares in closeWindow and in finish(). m_negative starts false, so a stream that opens on a negative sample counts one crossing. That is negligible. The header needs the new setting, the members, and the class comment updated to describe the rule.

Tests should pin down a few cases. Loud alternating-sign samples, or a near-Nyquist signal, must stay silent despite high RMS. A loud low-frequency sine must still open an utterance. Quiet input must stay silent as before. Setting maximumZeroCrossings to NaN must make loud noise count as voiced again. A test could also check that a window at exactly the limit counts as voiced, since the comparison is <=.